Several analysis and config dialogs each build their own "确认"/"取消" button row by hand, and several commands each repeat the same copy-off-thread-then-write-back logic for the shown record's words. The copies can drift apart in labels, object names, cancel wiring or revision checks. The dialogs should share one consistent button row, so they look and behave the same.

In TFormCurChnProp's constructor I create an OK button named ButtonOK and a Cancel button named ButtonCancel, wire Cancel to QDialog::reject, and put both after a stretch in a QHBoxLayout. TFormDigiIntegrate has the same block nearly line for line. So the fix is to pull it into one helper that sits beside the other dialog parts. I name it confirmCancelRow and put it in analysis/ui/dialog_parts.h, which this file now has to include. The helper returns the layout and hands back the OK pointer through an out parameter. Each dialog keeps connecting OK to its own okClicked, because that slot differs from one dialog to the next.

The helper has to keep the object names and the reject wiring exactly as they are. Other code or tests may look buttons up by ButtonOK and ButtonCancel, though I should check that. A test should build the dialog and check three things. Both named buttons exist. The row has a stretch and then OK and Cancel in that order. Clicking Cancel rejects the dialog.